The download wizard opens the port setup by sending a hard-coded command number, 32772, and not the shared identifier the frame and device handlers use. If the shared command numbering changes, the "open port" option in the wizard silently stops working. It should always invoke the real port-setup command.

Right now RunDownloadWizard, when the wizard's m_bOpenPort option is set, calls SendViewCommand with kPortSetupCommand. That is a local constexpr of 32772, placed next to the other local ids such as kOpenPortId and kShowRecordsId. The device command wiring elsewhere is moving from the DeviceCmd enum values to the shared ids in mainframe/commandids.h, and port setup gets registered as ID_PORT_SETUP with OnDevices. A literal kept in this file only works while that header happens to assign the same value, and nothing would warn us if the two drifted apart.

So I include mainframe/commandids.h, drop kPortSetupCommand and send ID_PORT_SETUP. Using the header keeps a single source of truth, and that is better than checking the number by hand. The other local ids are left alone. A test should run the wizard with the open-port option checked and assert that the port-setup handler, OnPortSetup, is reached.